The widget tests duplicate checks that belong to the core or crop tests. The photo view's drag test asserts the frame's top and height after an edge drag, and its width and height after a move. Those are crop rules, not view wiring. When crop behaviour changes, these view tests break for the wrong reason. I want the view test to check only what the view itself does.

Today ExpectHoversAndDrags drags the right edge in from pixel 250 to 200. It then asserts Left 750, Top 0, Width 2250 and Height 3375, and that resolutionChanged fired once. After moving the whole frame by (10, 20) it asserts Left 900, Top 300, Width 2250, Height 3375 and a second signal. The Top and Height values after the edge drag, and both sizes after the move, come from the crop's aspect-keeping rules. The crop tests already own those rules. I keep Left and Width after the edge drag, because they show the drag reached the frame at the expected scale. I keep Left and Top after the move, and the signal counts, since those pin the view's pixel-to-picture mapping and its signalling.

I drop the other checks rather than recompute them from the ratio. Recomputing would still tie this test to the crop logic. I also reword the comment to say the frame's aspect and the moved frame's size are the crop tests'. The dialog, strip and main window tests are trimmed in the same spirit. Together they leave rule details to the core.